When I edit a track's files, I have to reopen the archive and choose the track again to see the result. I want a View menu command to reload the current track (F5) and an option to reload it automatically when the files change. I also want a Camera menu "Pick" mode, where a plain left click picks something in the view, for inspecting the track.

The menu header lists every action in the TMainAction enum, and BuildMainMenu builds each entry from the table. An entry that has a handler gets that handler wrapped in `run`. Reload and pick are different. Their commands belong to shell objects that FormCreate creates: a track reloader that needs the session, the view, the dialogs and a load guard, and a pick-command object that needs the view. These are not TFormMain click slots. So I add three actions: ReloadTrack and ToggleReloadOnChange in the View group, and TogglePickMode after LoadCameraPath in the Camera group. In the table these entries are marked as run by their owner, and the owners connect the QActions that Action() returns.

The header comment has to say that BuildMainMenu wires nothing for these three entries. Otherwise someone will expect a form handler and go looking for it. The menu-order test should pin down the positions: a separator, then "Reload track" and "Reload when files change" at the end of View, and a separator then "Pick" at the end of Camera. It should also check that F5 is the reload entry's shortcut. Both the auto-reload toggle and the pick toggle are checkable and start unchecked.